The signature dialog reports too little, and some of what it reports is misleading. Each signer's badge gives only a coarse outcome. There is no validation indication or sub-indication, and nothing that says in plain words what went wrong. The signing time is shown as though it were proven, when the signer only claimed it. The dialog never says when a file holds content that no signature covers. General warnings about the file are not shown, and neither are the certificate's revocation status, key details, non-fiscal identifiers, or the full list of reasons. Users need all of this to judge an invoice's signatures honestly.

Right now `aggiungiFirmatario` builds each signer's branch with `TestoEsito(f.esito)` as the badge. Under it go the signature type, name, fiscal code, organisation and certificate details, and then the signing date, shown bare when present. The algorithm is shown with a "debole, non più sicuro" suffix when `algoritmoDebole` is set. Integrity and trust come as yes/no, then the chain, and at most one `motivo`. `mostraFirme` only adds a "no signatures" row before the signers. The verification model now carries more than this: an indication with an optional sub-indication, a list of `motivi`, a separate `identificativo` for serialNumbers that are not fiscal codes, a `chiave` description, a `motivoAlgoritmo`, a `revoca` string, and at file level `contenutoNonFirmato` and `avvisi`. The command-line JSON and text output and the status badge already switch to `TestoVerdetto`, so the dialog has to follow or it will disagree with them.

For the branch header I'll use `TestoVerdetto(f)` in place of `TestoEsito`. The verdict wording then matches the badge and the CLI, and one function owns the mapping from indication and sub-indication to user words. Putting that logic in the dialog would be the worse choice, because the JSON, text and status paths would drift apart.

The first row under the header should be the raw validation outcome: the key from `ChiaveIndicazione`, plus " / " and the sub-indication when there is one. Only when a sub-indication exists do I add a "Significato" row built from `ParoleSottoindicazione`, which is the plain-language explanation. An empty sub-indication should not produce a dangling separator or an empty meaning row.

The identifier row appears only when `identificativo` is non-empty. The certificate parser now returns no fiscal code for identity-card or passport serials, so without this row that information would disappear from view. The signing date gets a "(dichiarata dal firmatario, non provata)" note, because the date is claimed by the signer and not proven by any timestamp. The algorithm row becomes the plain name. The key gets its own row, and the weakness appears as a separate row carrying `motivoAlgoritmo` only when that string is set, so the reason is shown instead of a fixed suffix. Revocation gets an always-present row from `f.revoca`. The single "Motivo" row becomes one row per entry in `f.motivi`, and none when the list is empty.

At file level, when `contenutoNonFirmato` is set I add a top-level row saying the file has parts no signature covers and that they aren't shown as part of the invoice. Each entry in `avvisi` gets its own "Avviso" row. These go after the possible "no signatures" row and before the signers, so file-wide facts read first. That placement also covers the case where there are zero signers but unsigned content or warnings exist.

Tests should pin down a few things. The header text should equal `TestoVerdetto` for a signer, including sub-indication cases. The "Significato" row should be absent when the sub-indication is empty. There should be one "Motivo" row per reason. The unsigned-content row and each warning should appear at top level. The revocation row should be populated; the fixture now embeds a current CRL in the CMS envelope, so that status should be something checked, not missing. The `testo` helper is probably the right conversion for all the new std::string fields; `ChiaveIndicazione` returns a plain key, which I'll convert with `fromLatin1`.